Applying a plan file (`tarsel apply`) trusts the file too much. A huge file, for example a pipe or a device, is read whole into memory. A junk file produces a flood of error lines. Bytes that are not text, such as terminal escapes, are echoed raw. A header full of commas yields a problem per column. I want bad plans refused cheaply and reported in one readable screenful.

Today apply reads the whole plan through an ostringstream fed from the file's rdbuf, with no limit. ParsePlan then reports every problem it finds, and RefusePlan prints each one. Quoted values go into the messages as they are. The fix belongs partly in this header, which declares the limits and the contract. I'm adding kPlanMaxBytes at 4 MiB and kPlanProblemsShown at 20. The reader reads at most one byte past the limit, so an oversized file is detected without costing its size in memory, even when it is a pipe. Stat'ing the size first would not work for pipes or devices.

The header's comments should promise three things. Too many header columns is a single problem, with the maximum of 7 named. Quoted values are escaped. Past 20 problems, the rest collapse into "and N more problems". The usage text needs the limits and the UTF-8 rule. Tests should pin down several cases: the 3001-column header giving exactly one message, 500 bad rows giving 21 entries ending in "and 480 more problems", escape bytes showing as \x1B with no raw ESC left in any message, non-UTF-8 names being refused, and a spreadsheet-protected "'-Gate" reading back as "-Gate".